Several of the authentication and service test sources do not match the project's formatter output. Some statements run past the column limit, such as the `await(...)` calls around `loginWithUsername` and `requestClientCredentialsGrantTypeTokenWithCallback`. Other calls and brace-initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and the formatting check complains. The test sources should be exactly what the formatter produces, with no change to what any test does.

These test files compile and describe the right behaviour, but their layout differs from what the formatter writes. In the authentication tests, some `AuthOutcome` declarations sit on one very long line. One is the password grant through `manager()->loginWithUsername`. Another is the client-credentials request through `manager(anonymous)->requestClientCredentialsGrantTypeTokenWithCallback`. The range-for in `PasswordGrantStoresTheTokenKeys` wraps its initialiser list by hand, lining up the `platform::percentEscape` argument far to the right. The `storeWith(...)` call in `ForgottenPasswordWithARefusedClientGrant` breaks after its third argument, even though the whole call fits on one continuation line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That leaves two kinds of mismatch. Some lines are over the limit. Others are under it but broken at points the formatter would not pick. The mismatch runs through the other test files too. The `form({...})` lists in the access-rule and hostile-input tests pack several pairs per line where the formatter puts one pair per line. The `client->Post(...)->status` chain, `raw.send(...)` with its concatenated request text, and `macAuthorization` headers all need rebreaking as well.

I will run the formatter over the whole set of test sources rather than hand-wrapping only the lines that break the limit. Fixing just the overlong lines by hand would still leave hand-broken lines that the formatter rewrites the next time anyone touches the file, and that churn is exactly what I want to end. Taking the tool's output as it stands means some results look a little unusual. One is the `->Post` chain split with the arrow leading each line. Another is the `if`/`else` in the hostile-input test, where the `else` and its single statement end up on one line. I accept those rather than fighting the tool with suppression comments.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte for byte the same. That covers the adjacent raw HTTP request pieces sent through `RawConnection`, the `\xEF\xBF\xBD` audience value, and the character-set string passed to `CharacterSet::fromString`. The formatter only moves tokens and line breaks, and it does not split or join literals. I should still read the adjacent-literal concatenations once to confirm that each piece keeps its order and no literal is broken apart. The same goes for the `"audience=" + platform::percentEscape(...)` element inside the braced list: it must stay one element of that list.

Beyond this file, the signing, access-rule and hostile-input tests need the same pass so the whole test tree is consistent. I still need to check whether other sources outside the tests have the same problem, and whether the formatter configuration itself needs a look. I do not want to change code logic or test names anywhere in this pass.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites build and keep their current results. Running the formatter again over the edited files should then leave them untouched, which is the check that the task is actually finished.